The current drawing attributes live in two places. The configuration block holds the saved fill pattern, width, style and layer values. A separate DrawingAttributes copy is what new objects actually read. ApplyConfiguration and CaptureConfiguration copy between the two at load and save, so the copies can drift apart, and tests have to set the right one. There should be one source of truth: the configuration block. New objects and the renderer read it directly, and the draw tests set the fill there.

Today NewObject stamps LAYER, FILL, STYLE and WIDTH from DrawingAttributes. Those fields are only mirrors of Config.active_layers, Config.fill_pattern, Config.style_attribute and Config.width_attribute. ApplyConfiguration narrows the Config values into the mirror, and CaptureConfiguration copies them back before a save. Anything that changes one side between those two calls leaves the other stale. The draw tests in this file set DrawingAttributes.fill before drawing a box, circle, arc or polygon, and they expect the new record's FILL to match.

I'm making Config the only store for these attributes. NewObject reads Config directly, and ReadRenderSettings takes display_layers from Config. ApplyConfiguration shrinks to sanitising the unit code. It could also just stop the copy from drifting, but that keeps two copies to reason about. Layer colours still come from DrawingAttributes for now; that needs a look later. Config fields are wider than the uint8_t mirror. Assigning them into the record's slots narrows them, the same way the old static_casts did, which probably matters only for damaged config values.

These tests then set Config.fill_pattern instead. Because fill comes from global config, I need to check that the fixture resets Config between tests, through ResetConfig or its equivalent, so one test's fill doesn't leak into the next. The tests should still pin down three things. The box gets its fill only once it is finished. A dragged circle has FILL 0 while dragging. Finished circles, arcs and polygons carry the configured pattern. The object store tests likewise set Config and check that a new record picks up layer, fill, style and width.